The graphics context handles missing preconditions (no display, a null or foreign image, no back buffer, no drawing target) in an uneven way. Some functions assert and then check for null by hand, and some only assert. Each one spells out the same idea in its own words, so its release behaviour is easy to misread or get wrong. I want one consistent rule here: in a debug build a broken precondition ends the program, and in a release build the call quietly refuses with a sensible fallback. The window documentation should describe that rule, and the filesystem info helpers should follow it too.

Today most functions in this context pair VORPA_ASSERT with a hand-written early return. AcknowledgeResize and CloneImage do it with an if block. CreateSubImage does it with a ternary, and CanDraw returns the null comparison after the assert. SetDrawingTarget asserts three times, with one check repeating another, and then has its own combined if. GetBackBuffer only asserts, and in release it hands back whatever backbuffer holds. The intent is the same in every case, a debug stop and a release refusal, but each function expresses it differently. That is where drift creeps in. I want the precondition and its release fallback written together, in one statement.

So I use VORPA_REQUIRE where the function returns nothing and VORPA_REQUIRE_OR where a value must come back. CloneImage, CreateSubImage and GetBackBuffer return nullptr, and CanDraw returns false and otherwise true. I could have kept the assert-plus-if pattern and just made it uniform. That would still leave two statements that can disagree. In SetDrawingTarget I split the checks into image and image->AllegroBitmap(), in that order. This makes the bitmap check run only once the image is known to be non-null, so the old `image &&` guard is no longer needed. Because dynamic_cast on a null pointer yields null, the separate check on dest mostly matters for a clearer failure in debug.

Behaviour should stay the same in release. A missing display leaves scrw and scrh untouched. A refused SetDrawingTarget leaves drawing_target, the Allegro target and the transform stack as they were. The null-returning functions keep returning null. The window header comment needs to change from "failed assertion" to the precondition wording: the debug program ends, and release draws nothing. The filesystem GetFSInfo overloads move to the same form. The one-argument overload cannot report a missing name from a null entry, so it answers with FSInfo for the root. It now checks only for null, because the two-argument overload it calls checks that the entry exists and returns FSInfo(path) otherwise. Whether VORPA_REQUIRE_OR is usable in a const member like CanDraw, and whether other callers depend on the old assert text, still needs a look.

Tests should pin down the release fallbacks. CloneImage(nullptr) and CreateSubImage(nullptr, …) give nullptr. CanDraw is false with no target and true after a valid SetDrawingTarget. SetDrawingTarget with a null or non-Allegro5 image leaves the previous target in place. GetFSInfo on a null entry yields the root path, and on a non-existent entry it yields the given path. In debug, death tests should confirm that each broken precondition stops the program.